Saving the user properties and the calibration should count as failed when a file system reports a lost write only at close(), as network or FUSE file systems may. The old file must then stay intact, no half-made ".new" file may remain, and unsaved changes must stay pending.

The property save already survives interrupted, short and zero-byte writes. It returns false, leaves the old properties.txt in place and keeps the User set marked as changed. What nothing pins down yet is a close() that fails after every byte seems written. I still need to check that the save path looks at close()'s result at all. If it does not, a lost write would be renamed over the good file. Calibration saving has the same path and should report the close error with the ".new" name. If the write had already failed, that earlier reason, such as no space left, should stay the one given.

To test this, I want the test wrapper around close() to really close the descriptor and only then fail with a chosen errno. Doing it that way avoids leaking descriptors and keeps the stray-close count honest. It should affect only the files being made and the logs, chosen the same way takeNoBytes chooses them, and TearDown resets it. For properties, the test should show that the save returns false, the file is unchanged, no properties.txt.new is left behind, and the set is still changed. For calibration, it should also check that the write error wins over the close error.